The spectrum form can only describe the beam with its fixed filters. There is no way to add a filter of some other material, or the compression plate, so spectra behind such layers cannot be computed. The form should get a row where the user picks an extra filter material and a compression plate material, each with a thickness in mm. When a material is chosen, its thickness box must be checked like the other thickness boxes: not a number is reported, and a negative value gets the negative-thickness message.

Today settingTextProblem walks kSettingBoxes in step with kSetupFields. For each box it reads the text and returns a not-a-number problem when IsSettingNumber rejects it; degrees also accept "°". For a box whose unit is "mm", it returns a thickness problem when the value is below setupField.lowest. Nothing else is checked here. The new added-filter and plate boxes have no place in kSettingBoxes or kSetupFields, so that loop never reaches them. tubeSetupOf would then read them with SettingNumber without any check.

I'll move the per-box check into a local helper, boxProblem, which takes the field, the text, the unit and the lowest value. The loop keeps its current behaviour through it. After the loop, the helper checks the added filter and then the plate, both with "mm" and a lowest value of 0. The catch is that these boxes count only when a material is chosen. With an empty material, ParameterTexts returns empty strings by default, and Form2 may leave a stale thickness in the box. So I check each box only when its material is not empty. This matches tubeSetupOf, which adds the layer only in that case. Folding the boxes into kSettingBoxes would skip that condition and would also push them into TubeSettings members they don't have.

SettingField gains kAddedFilter and kPlate after kRhodium, so the static_assert on the box count still holds. kSettingCaptions needs two matching captions so the messages can name the boxes. Tests should cover: a bad or negative filter thickness is reported only when a material is set, the plate the same, and an earlier fixed-box error still comes first.